The caption at the top of the rescue map view shows how much has been rescued and which pass is running. Today it is drawn in the same small, regular font as the legend beneath it. A technician glancing at the screen from across the bench cannot pick it out. The caption should stand out clearly: larger and bold, still sitting above the legend. The legend and the cell grid must keep fitting below it without overlapping. The widget's minimum and preferred sizes should leave room for the taller caption.

At present paintEvent works out a single line height, the widget font's metrics height plus 4. It draws picture_.caption in the first band of that height and the legend swatches and labels in the second. The cell grid then starts at 2 * line + 2. Caption and legend share the widget's font, so nothing marks the caption as the headline figure, even though the share rescued and the current pass are what someone checks from a distance.

I'll build a bold copy of font() scaled to 1.4 times its point size and draw the caption with it. Its band height comes from that font's own QFontMetrics height plus 6. I won't reuse line, because the bigger font needs more vertical space. After drawing the caption I reset the painter to font(), so the legend text and the horizontalAdvance measurements that space the entries still match the normal font. The legend's swatch and label rectangles move down to start at caption_line, and the grid top becomes caption_line + line + 2. Scaling from the existing point size, rather than fixing a pixel size, keeps the caption in proportion if the application font changes. One edge case: if the font were specified in pixels, pointSizeF() would probably return -1, and the scaling would need a look.

The header band is now taller, so the fixed reserve in setMinimumSize and in sizeHint in the header rises from 48 to 56. Otherwise the rows would be squeezed at minimum size. A test should check that the grid's top edge sits below the caption and legend bands, that each cell still has positive height at the minimum size, and that the caption text is rendered in a bold font.